The main window ignores the monitor's DPI. It opens at its design size on every monitor, so on a 150 % or 200 % screen it looks tiny and the information panel's font is out of scale. When the window is dragged to a monitor with another scale factor, or that monitor's scaling is changed, the window neither resizes nor relays its panel. It should follow the monitor's DPI. A window moved to another monitor and back should come back to its earlier size, not creep larger with each trip.

Today FormCreate places the window on the monitor under the cursor and keeps the 221×194 design client size. HandleMessage has no case for WM_DPICHANGED. FormResize hands ComputeLayout no DPI, so the minimum sizes stay at 96-dpi values. I'm adding a DPI field to the view and to LayoutInput. At creation I read the window's DPI and scale the design size when it isn't the default. For WM_DPICHANGED, which older headers lack, I add a local 0x02E0 constant and a WMDpiChanged(dpi, suggested) handler in the monitor-handling file.

The obvious approach is to apply the suggested rectangle as is. That rect scales the old panel height along with the zoom area, and it scales the last already-rounded size. Crossing to another monitor and back would therefore leave the window bigger by the panel difference or by a rounding step. So I use the suggestion only for position. The size comes from a remembered size-at-DPI, falling back to the current width and zoom-area height rescaled from the old DPI to the new one. The panel height is measured again with the new font, which means splitting ApplyPanelFont out of actOpt_BigFontExecute. I add that panel height below the zoom area. While SetWindowPos runs, Tag is set to 0 so no resize handler lays things out with the old panel, and a scope guard sets it back to 1. After that I set FInfoRect and call FormResize.

One edge case: if the message arrives while Tag is 0 (during creation or closing), I record the new DPI, apply the suggested rectangle and return. Tests should pin down rounding half away from zero in ScaleToDpi, with DPI 0 or negative treated as 96, and RescaleDpi round trips returning the design value. They should also check that a remembered size comes back exact across a chain of DPIs, and that minimum zoom-area sizes scale at 150 %.